The subfile read and write entry points each carry their own copy of two guards: the check that [offset, offset + count) lies within the subfile's recorded length, and the check that the file actually has an open stream. Two copies can drift apart, and any other path into the block-walking transfer gets no protection against a missing stream. I want each rule stated once, with the stream check living wherever the blocks are actually walked. The user-visible messages ("Read structure error…" / "Write structure error…" and the seek error) must stay the same.

Today `read_subfile` and `write_subfile` each fetch `subfile_length(file, first_slot)` and reject the call when `offset > size || offset + count > size`, printing their own bilingual message. Each then checks `file->stream == nullptr`, calls `report_seek_error(file->name)` and returns false, before handing off to `transfer_subfile`, which walks the blocks under the range and reads or writes each piece. The two bodies are near copies, and `transfer_subfile` itself assumes a stream is present without checking.

I'll pull the range test into a small `range_in_subfile` helper that keeps the same comparison. Checking `offset <= size` before `offset + count <= size` still matters: with both `uint64_t` and `size` at most 32 bits, the sum cannot wrap in practice, but the first clause keeps the intent plain. Each caller keeps its own message, since read and write report different text. The stream check moves into the top of `transfer_subfile`, so anything that walks blocks has it, and both entry points drop their copy. Read order stays as before: the range check runs, then the stream check, with the same error messages.

One ordering change needs a look. In `write_subfile`, `xor_with_key(buffer, (size_t)count, file->xor_key)` runs before `transfer_subfile`, so with a null stream the caller's buffer is now XORed before the seek error is reported. I need to check what follows that call on failure, and whether any caller reuses the buffer after a failed write. It is probably rare, but it is a real difference.

Tests should pin an out-of-range read and write still failing with the structure error, and a stream-less file still failing with the seek error. Reading real images with several subfiles, such as the gmapsupp sample with TYP and index, should keep producing the expected sizes and kinds.